Opening a .kvb image from a desktop entry or file manager fails today. Those launchers run brindlecorpc with the image path as its only argument, and the program treats the path as an unknown command, prints an error and exits with status 2. Instead, a single argument naming an existing image file should open the window serving that image, as double-clicking a file is expected to. The usage text should describe this form too.

Today brindlecorpcMain looks at argv[1] as a command. It handles the help and version forms and "serve". Anything else falls through to the "unknown command" message on stderr and returns 2. A file manager passes just the file path, so an image launched that way is rejected. Running with no command already opens the window, probably through execSiblingProgram("brindlecorpc-window", ...). So the natural fix is to hand a lone image path to the same sibling, which receives argv and so gets the path.

I do not want to match on the .kvb extension. Images may be named differently, and a typo'd command should still get the usage error. I only take the path when argc is exactly 2 and stat reports a regular file. That keeps extra arguments and directories falling into the unknown-command branch. A command word that happens to match a file in the current directory is the one ambiguity. Real commands are checked first, so they still win. Whether the window program accepts a path argument and serves it still needs a look. The usage text gains the IMAGE.kvb form. Tests should pin down three cases: an existing file execs the window with the path, a nonexistent name still exits 2 with the error, and a directory or a second argument also exits 2.